SetLogLevel makes a new logger for any name it is sent, of any length. Loggers are never freed, so a client that keeps sending new or very long names grows the process without bound. A level string that log4cplus does not recognise is also written to standard error in full, however long it is. SetLogLevel should still set any logger that already exists, and the root logger. It should make only a bounded number of new loggers, each with a short name. Refusals should stay short and say why.

Today the action reads the level with log4cplus::getLogLevelManager().fromString and then calls Logger::getInstance on the requested name, or Logger::getRoot for an empty one. getInstance makes the logger if it is missing. A made logger lives as long as the process, and it gets an entry for each dotted prefix of its name. Nothing limits how many a client can make or how long their names are. fromString has its own problem: it writes a name it does not know to standard error, whole. A 100000-byte level string therefore ends up in the log as is.

I could refuse every logger that does not exist yet. That would remove a useful feature, though: setting a level before the program makes the logger. So I keep creation but bound it. New names may have at most MAX_NEW_LOGGER_NAME characters, and the action may make at most MAX_NEW_LOGGERS loggers, counted per ActionsStd in m_loggers_made. Both constants are public in the header so the test can use them. The check is Logger::exists. An existing logger, or the root, is always set, whatever its name length, because setting it costs nothing new. The counter goes up only when the request really made the logger. For the level, a small helper passes the string to fromString only if it is a short alphabetic word. Anything else counts as not set, and the existing "Invalid log level" error reports it through Helper::Excerpt.

Order matters in the edge cases. The length and count checks must run before getInstance, or a refused request would still leave its logger behind. Refusals quote the name through Helper::Excerpt, so a huge name or level gives a short answer. I expect the excerpt to mention the original size, probably as "(100000 bytes)", but I should confirm that against Helper. A name exactly at the limit is accepted, because the test is strictly greater than the limit. After 64 made loggers, the next new one is refused, while the ones already made can still be changed.

The header comment on SetLogLevel should describe these bounds. This test file needs quor/actionsStd.hpp for the constants and unistd.h for getpid. The pid goes into a prefix so the test's logger names are very unlikely to exist already. If they did exist, they would count as existing, never be made, and the counts would be off.

The test should check several things. Too long a new name is refused with the length message, and that logger does not exist afterwards. A 100000-byte name and a 100000-byte level each give an answer under 1000 bytes. A program-made logger with a name of more than 300 characters and the root logger both answer OK. Exactly MAX_NEW_LOGGERS new names succeed, and the next one is refused with "made 64 loggers already" and is not created. Finally, a logger the request made earlier really takes the new ERROR level, and the program's own long-named logger can still be set.